Saving a GXT table, from the editor or from the command-line tool, goes wrong in two ways. On a full disk, a small table can replace the old file with an empty one while the save reports success. On Unix, the saved file can also end up with different permission bits than it had: a read-only file saved by root becomes writable by its owner, and a file writable through its group gains the owner's write bit. A save should either fail with the system's real reason and leave the old file untouched, or keep the file's exact permissions.

Today SaveGxt opens a QSaveFile write-only, checks that a single write returned the full byte count, and commits. The command-line tool does the same thing in one compound condition. A buffered QSaveFile holds a small payload in memory, so the write "succeeds". Per the note I am leaving in the code, Qt 6.4's commit() does not notice when flushing that buffer fails. So on a full disk the empty temporary file is renamed over the good one, and the caller is told all went well. Opening with QIODevice::Unbuffered sends each write straight to the file descriptor, where the failure can be seen.

Unbuffered writes bring a second problem. A write that fills the disk may come back short without an error set, and the errorString then reads "Unknown error". So I loop, writing the remainder until it is all written or a write returns zero or less. The next attempt fails with the system's message, such as "No space left on device". On a failed write I call cancelWriting() so the old file keeps its bytes and no temporary file remains.

For permissions, QSaveFile copies what QFileInfo reports, and those bits mix in what the current user may do. I take the real mode myself on Unix with stat(). It follows a symlink to the file actually being replaced, which matches QSaveFile writing through the link. I only do this when the target exists and is a regular file. After the bytes are written and before commit, I fchmod the save file's handle to st_mode & 07777. That way the file that takes the old one's place already has the exact bits. If fchmod fails, I report qt_error_string(errno) and cancel. When the path does not exist yet, stat fails, and the new file keeps whatever QSaveFile gives it. On other platforms the chmod step is skipped entirely.

The two copies of this logic are already drifting. Neither of them handles any of this, so I am pulling it into one exported function, writeFileAtomically, declared next to readFileBytes. Both SaveGxt and the command-line writeOutput will call it, and the tool drops its QSaveFile include. SaveGxt simply sets result.ok from the function's return value. While I am here, I am also sharpening the comment in readFileBytes about why pipes and devices are refused.

Tests should pin down three things. First, that a 0444 file saved as root keeps 0444. Second, that a group-writable file saved by a non-owner does not gain the owner's write bit. Third, that saving through a symlink replaces the target and keeps its mode. A full-disk case, for example on a small tmpfs or /dev/full-like setup where one is available, should show the old bytes intact and an error naming the real cause. After a failed save, no temporary file should be left beside the target.